The SwayWindowCache tests check that reading the cache costs no request by comparing a request counter that exists only for tests. I want that test-only bookkeeping gone while keeping the guarantee that an event which moves nothing sends nothing.

Right now ReadingTheCacheCostsNoRequest reads requestsSent(), calls windowList() and frontmostPid(), checks that handling a "title" window event yields an empty send, and then checks that the counter has not moved. The counter adds little. The only thing the cache ever sends is what handle() returns in send, and the test already asserts that this is empty. I would rather pin behaviour through that real output than through a tally kept for tests, so I am dropping the test. Once nothing uses requestsSent(), it can probably come off the class, but I still need to check whether other code calls it.

The assertion that matters moves to the start of ActivationIsPostedOnlyWhenTheOwnerChanges, with the message "a change that moves nothing". It goes before the "focus" event on purpose. That way the test also shows a title-only change does not get in the way of the next focus event, which must still produce exactly one tree request according to treeRequestsIn. The assertions after it stay as they are.